The lexer event tests install their own recording callbacks through the lexer's private callback bridge, and the word datatype has its own private scanner hook. Now that these hooks are being folded into one shared registration table, the tests need to install their recorders there. They also need to hand back whatever the evaluator had installed, so later tests in the same run are not left with the test's recorders.

Right now LexerEventTest::SetUp calls lexer::set_callback_bridge with record_call and record_body. The lexer reads those through its file-level bridge in event_mask, in fire_event, and in the guard at the top of scan. The evaluator's exits init installs its own bridge the same way. The test never restores the bridge. That worked only because nothing else read it afterwards. Once the lexer reads upcalls::table.lexer_callback and lexer_first_body_value directly, the bridge setter goes away, so the test has to write the table entries itself. The includes also have to follow the headers that moved: actions, runtime_words, and the old support header, which is split into series_tail and root_block.

I'll save the two entries that are already installed before swapping in the recorders, and put them back in a new TearDown before calling LexerTest::TearDown. Otherwise a test that runs scripts after these would call the recorder instead of the real callback. The saved pointers are copied from the table in SetUp, so restoring is correct even if no evaluator ever filled the table. The existing event tests should keep showing that every event reaches a callback, and that the mask read through lexer_first_body_value still limits which events fire.